In the settings window the export directory can only be typed by hand. Nothing warns when it is empty or names a folder that does not exist, so the mistake shows up only at export time. The user should be able to pick the folder with the system's folder dialog, and closing the window should say when the directory is missing, while still keeping what was entered, since it may be a drive not yet connected. The fields whose labels announce a width (Bundesland, Forstamt, Forstamt-Nr., FWJ) also accept longer text, which the delivery line cannot hold.

Today the "Pfade" frame holds only the Tx_PathExport text box. done() calls Form_Unload, which stores every field, and then closes without looking at what was stored. Each text box is created with setMaxLength(NoLengthLimit) and an AnsiValidator that refuses characters Windows-1252 lacks and shows a tooltip beside the field. There is no notion of a width per field, although the labels of Tx_Bundesland, Tx_FoA, Tx_FoANr and Tx_FWJ name one: 2, 35, 12 and 4 characters. The delivery line keeps only that many, so anything longer is silently cut later.

For the directory I add a small "…" button beside the field, inside the same frame. I widen the frame to 8535 twips so it reaches as far right as the frame below it. The button gets a tooltip and an accessible name, autoDefault off so Enter in a field does not press it, and a place in the tab order right after the path. It opens QFileDialog::getExistingDirectory. It starts at the trimmed field text only when that is an existing directory, because a path that does not exist would probably be taken as a folder name to fill in. The result goes in with native separators, the cursor goes to the start, and focus returns to the field. Cancelling leaves the field alone.

The warning belongs in done(), after Form_Unload, so it reads the value actually stored in m_settings. I remember m_loaded before unloading and warn only if the window was really shown. An empty value and a missing directory get separate messages through ModalMessage. The value is kept in both cases. Refusing to close would be wrong for a network drive that is simply not connected yet.

For the widths I give Field a typingLimit that defaults to NoLengthLimit. To make that default possible, the constant has to move above the struct. The obvious route would be setMaxLength with the width, but setMaxLength would also truncate a loaded value that is already longer. Such a value should stay as loaded, so the check report can name what the delivery line makes of it. So the limit goes into AnsiValidator. It refuses an input longer than the limit only if the input is also longer than the text before the edit. That means a paste is refused whole, and shortening an overlong loaded value, or editing it without growing it, still works. The previous length comes from a textChanged connection, set up only when a limit exists. Combo boxes keep no limit. The two refusals share one helper that shows the tooltip and returns Invalid, and the new hint says how many characters the delivery file takes.

There is a catch in setFieldText. The validator now depends on state and is meant to judge typing only. If it sees a loaded value, it could refuse it, and that probably leaves the line edit in a state where later typing goes unjudged. So I detach the validator around setText and put it back afterwards. The textChanged signal still updates the previous length for the loaded text.

Tests should pin down several things. Typing past each announced width stops at it, while a loaded longer value survives and can be shortened. The folder button opens the system dialog in German, so the test setup installs the German Qt translations. The chosen directory lands in the field. Closing with an empty or missing directory shows the message and still stores the value. The window tests are better off finding fields by their labels, as a user does, than by a fixed list of names.